Accepting pushed files into an ordinary existing folder, such as a Downloads folder created 0755, is refused today because the folder must carry no group or other permission bits. Any folder owned by this user should be accepted, created 0700 when missing, but never one reached through a link.

Today acceptPushedFiles gates on privateDirectory, whose check ends with (status.st_mode & 077) == 0. So a folder the user already has, with normal 0755 permissions, is rejected even though it belongs to them. The header comment promises the folder is "created 0700 when missing", and the mode test is what pushes away real folders. What matters for where pushed files land is that the folder belongs to this user and is a real directory, not how open its permission bits are.

I'll add a separate ownedDirectory check. It tries mkdir with 0700 and accepts EEXIST. It then uses lstat, so a symlink is seen as itself and fails S_ISDIR. It also requires st_uid to equal geteuid(). A plain file with that name also fails. An existing folder's mode is left as it is. I keep privateDirectory rather than loosening it, since other callers probably still want the strict mode check; that needs a look. The header comment should say the folder is this user's, not a link, and made 0700 when missing. The test should make downloads 0755 and still get pushes through, and a directory symlink pointing at it must be refused.